The fork-store tests build their expected sidecar and netatalk header bytes with a 32-bit big-endian write helper that they take from the AppleDouble code's namespace. Writing a big-endian integer is not specific to AppleDouble: these tests use it for netatalk's header, for date slots and for length fields. Now that the project gives that general byte-order helper a neutral home, the tests should use it from there, so they stop leaning on AppleDouble internals for plain byte packing and keep compiling and passing without any change in what they check.

Today every place in these tests that patches a length, date or fork-size field into an expected byte buffer calls appledouble::writeU32. That covers the appended-tail case in the shorter-write test, the per-peer length field in the write-or-delete test, the emptied netatalk header at kAtalkLengthField, the 16-byte dates blocks in the two creation-date tests, the expected netatalk header after a fork rewrite, and the creation date written at offset 637 of netatalk's header. The StoresTree helper elsewhere does the same at offset 34 when it builds netatalk's header around a new fork.

The problem is only one of where the helper is taken from. None of these call sites is really about AppleDouble: half of them touch netatalk's on-disk header, and the dates blocks are just four big-endian words. The big-endian writer is probably used by more than the AppleDouble parser now, so it belongs in its own bigendian namespace, and test code should name it from there. I should check whether the AppleDouble namespace keeps any alias for the old name; if it does not, every test reference has to move or the build breaks.

The simplest fix is a straight rename at each call site to bigendian::writeU32, with the same arguments: a pointer into the buffer and a std::uint32_t value. I do not want to add a local wrapper or a test-only helper, since that would hide which byte-order routine the expectations rely on and drift from what the production code uses. Nor do I want to rewrite the expected bytes by hand; patching a copy of the real header keeps the point of these tests, which is that every byte other than the one field stays identical.

The offsets and values must stay exactly as they are: 26 + 24 + 8 for the sidecar's fork length, c.lengthField per peer case, kAtalkLengthField, 94 for the sidecar's dates entry, 637 for netatalk's dates slot, the 0x80000000 "never backed up" marker, and the date() conversions. The loop over the four dates writes at 4 * i and should be untouched apart from the name. One cosmetic catch: the rewritten call in the netatalk fork test is split across two lines, and the shorter prefix leaves the continuation argument indented two columns past the open parenthesis. The trailing comment on the 637 line also shifts. I may leave these for the formatter, but it is worth a glance so the file stays tidy.

Beyond this file, the StoresTree header helper needs the same rename, and I should search the rest of the tests for any remaining appledouble::writeU32 or a matching read helper that was moved alongside it. The test files probably also need to include whatever header now declares the bigendian namespace, unless it is already pulled in indirectly.

No new test is needed, since behaviour does not change. What the existing suite must keep pinning down is that the helper still writes most-significant byte first: the equality checks against sidecarBytes and netatalkBytes compare whole buffers, so any byte-order slip in the relocated function would show up at once as a mismatch in the length or date fields.